While the AI player decides on a background worker, its scoring keeps overwriting its own hand with trial versions, dropping one candidate card after another and restoring them. The window's thread may read that hand at the same time and see cards missing or half-rewritten. The hand the rest of the program sees should stay untouched during a decision.

Right now `decide` copies `hand` into `realHand`, and then `chooseBest` and `setHandWithout` write over `hand` itself. `setHandWithout` assigns `realHand` back into `hand` and erases the card being tried, and `chooseBest` restores it at the end. They do this so that `countAccounted`, reached through the risks, counts the hand minus the played card. The decision can run on a worker while the window's thread reads `hand`, so these rewrites race with that read. I could lock around every access, but that means the UI takes the same lock and may wait on a long search. It is simpler to never touch `hand` while deciding.

So I add a `workHand` scratch vector, reserved in the constructor like the others. `decide` fills both copies, sets a `deciding` flag, calls the old body (now `decideOnWorkHand`) and clears the flag. `chooseBest` and `setHandWithout` then write `workHand` instead. The memory code has to read through `heldCards()`, which returns `workHand` while deciding and `hand` otherwise. Every place that reads `hand` for counting still needs a look to make sure it uses `heldCards()`. A test should check that `hand` stays identical across a decision and that the chosen card matches the old behaviour.